The trailing comments on the fields of `technical_info` sit one column further right than the formatting style the rest of the code uses. A formatter check would flag the struct. The comments should line up the standard way so the file formats cleanly and later changes don't carry unrelated whitespace noise.

In `technical_info`, the trailing comments are aligned to a column that leaves three spaces after the longest declaration, `std::string mp3_stereo_mode;`. The shorter members (`codec`, `bitrate_kbps`, `sample_rate`, `channels`) are padded out to that same column. The usual convention, and probably what the project's formatter enforces, is two spaces between the longest code line and its comment, with the others aligned to that. So the whole comment column is one space too far right.

The fix is to move every comment in the block left by one column. I won't add a formatter-off region or rewrite the comments, because that would hide the drift rather than match the style. Member types, names, defaults (the `= 0` initializers) and comment wording all stay as they are, so nothing changes in behaviour or layout. Other files may have the same drift and are worth running through the formatter too. No unit test applies. The only useful check is that the formatter reports no changes for this struct afterwards.